On a high-score page of the alert panel, long player names are cut to different widths depending on each row's own score. A row with a short score keeps more of its name than a row with a long score, so the name column looks ragged. Every name should instead be cut to one common width, chosen so that even the largest score the game can reach still fits beside it. Separately, the panel states the title and body text sizes itself, although the glyph fonts already know their own sizes. The panel should rely on the fonts for this.

Right now `AlertPanel::build` passes a font and a size to both its `place` and `text` helpers. `place` uses `f.capMiddle(size)` to set a text by the middle of its capitals, and the sizes come from the panel's own `kTitleSize` and `kTextSize`, which are 18 and 13. The glyph fonts are moving to a metrics file that records each sheet's size and cap height next to the sheet. Once that happens, the panel's copies of those numbers are a second source of truth that can drift. So I drop the size parameter from both lambdas and from every call: the title, the table headers, the rows, the message lines and the button captions. `place` then asks the font for `capMiddle()` with no argument. I still need to check that no other code calls `capMiddle` with a size, and that nothing else uses the two constants I delete.

The visible bug is in the score rows. For each row the loop measures `row.score`, subtracts that width and 10 from the span between `nameLeft` and `scoreRight`, and pops characters off the name until it fits. The room therefore changes from row to row. The same long name is cut shorter next to "12345" than next to "7", and the right edge of the name column wobbles. A table should have one name width.

I considered using the widest score on the current page, but then the cut would change from page to page and whenever a new score arrives. The steadier choice is a bound that depends only on the font and the game. `platform::Leaderboard::kMaxScore` gives the most digits a score can have. I find the widest digit by measuring each of '0' to '9' on its own, and I measure a string of that digit repeated as many times as `kMaxScore` has digits. Measuring the whole string, rather than multiplying one glyph's width, keeps the font's spacing between glyphs in the result. No real score can be wider than that, so one `nameRoom` works for every row. It equals the span minus that width minus `kColumnGap`, which names the 10 that was a bare literal before.

I compute the room once, before the loop, and let `cutToWidth(*small, row.name, nameRoom)` do the cutting instead of the hand-written `pop_back` loop. I still need to look at how that helper handles an empty name, and a room of zero or less. With the current panel width that should not happen, but a narrow layout or a big font could make `nameRoom` negative. The empty page still shows "no scores yet", and the room is simply never used there.

Some things I am not changing: the rank and score columns stay right-aligned at `rankRight` and `scoreRight`. Scores are still drawn at their own width, so a short score leaves a gap to its left. That is expected, since only the names share a common width. Titles and captions are still shrunk by `fit` when they are too wide.

A test should check that the same long name, placed next to a one-digit score and next to a score with `kMaxScore`'s digit count, comes out identical. It should also check that a name at the cut width plus the widest possible score plus the gap stays within the span from `nameLeft` to `scoreRight`. On the font side, a test should confirm that texts set with the loaded metrics land at the same cap middle as before.